When the disk is about to fill while an event clip is being recorded, we need a clear, predictable outcome. The clip should be closed cleanly before the disk runs out, so it stays playable and is not left truncated. Recording should stop. The user should get the same warning that a failed picture save already gives, naming the clip and how much space is free.

Clips are written next to event pictures, and the picture-saving path already reports a full disk with an "Error: Unable to save picture:" warning. A clip that keeps growing while free space shrinks probably gets no such check today. The likely results are an MP4 that stops mid-write with no finished header, which cannot be played, or a disk filled to the last byte. I want the clip path to take part in the same free-space check the saver uses. When space drops below the reserve, recording should end and the writer should be finalized while there is still room for the trailer. Then the existing warning appears with the clip's path and the free amount. That is better than inventing a clip-specific message, because the user already knows the picture-save warning and there is one threshold to reason about.

The test drives this through the injectable disk-space source. It starts at plenty of free space, begins a one-clip recording with F5, lets it run a second, then drops free space to 50 MB. It expects the warning within a few seconds, and expects the text to start with the error line and the clip path and to mention "50". Recording must have stopped, and the probed file must be playable with at least 1.5 s of span. TClipWriter may now be built before anything has initialized GStreamer, so its factory and Start guard with gst_init. Retention also has to count a clip together with its picture so that space is freed sensibly.